When a tunnel starts and finds a resolv.conf that carries our generated header, with nothing left behind that explains it, it does not save that file as the backup. The tunnel's undo then leaves our generated file in place. If the file was in fact the user's own (for example a copy they kept that still has the header), their resolv.conf is lost. Any such file should be saved and put back exactly as it was. Separately, the host event monitor must not mistake another program's rewrite of resolv.conf for one of our own writes or restores.

Today DoResolvConf calls ReadOwnership on an existing resolv.conf. When it returns 1, the file is treated as a dead tunnel's leftover: it logs a W, skips SaveCopy, and says the file stays generated after this tunnel. The reason behind that was to keep a later crash from setting such a backup aside over the user's bytes. The cost is that a user's own file with the header never comes back. The header comment is meant to say that a set-aside never keeps a backup holding the generated file. If that holds, the earlier guard is no longer needed, and the set-up can save whatever it finds. That set-aside behaviour is in other code, and I still need to look at it to confirm it removes such a backup rather than placing it.

So I drop the `generated` flag and let SaveCopy run for every non-missing file. I keep a log line so the case stays visible. When AsidePath exists, the user's real file may be sitting there, so that is a W that names it. Otherwise it is only an I. I also rewrite the DoResolvConf comment to say such a file is saved like any other and comes back as it was.

The second problem is in OwnChange. Its destructor stats ResolvConfPath at the end and records that as ours. Another program could replace the file between our write and that stat, and IsLeftByUs would then vouch for their file. I want the identity taken at the moment of our own write. OwnChange gets a Leaves(st) call that stores an optional stat, and the destructor records `left` only when Leaves was called. The restore path in SettleResolvConf needs RestoreCopy to report the stat of the file it put there, so RestoreCopy gains an out parameter. A removal, and a set-up write that carries the header, call nothing, so nothing is recorded as left. The monitor probably already knows the set-up's file by its header; that is worth checking.

Tests should cover four things. A headered resolv.conf with no journal must be saved and restored byte for byte. The W should appear when AsidePath exists, and the I when it does not. After a restore, replacing the file before the OwnChange ends must make IsLeftByUs false for the replacement and true for the restored file. After a removal, `left` must be false.